The server-configured delay for the unified logging immediate dispatch is mishandled at the extremes. An infinite value is treated as "no delay", so events go out at once. A very large finite value is probably too big to count in 64-bit nanoseconds when the dispatch is scheduled. Both should mean "dispatch in the far future", never immediately and never an overflow.

Right now dispatchEvents reads unifiedLoggingImmediateDelay. If the value is finite and positive, it truncates it to whole nanoseconds. Anything else becomes 0.0 and goes to DispatchQueue::main()->after. So +inf is lumped together with NaN and negatives and fires right away, which is the opposite of what the server means. A huge finite value passes through unchanged. I still need to check how after turns seconds into a time point, but it probably multiplies into 64-bit nanoseconds, and values far beyond about 9.2e9 seconds would overflow there.

I could drop the event with an early return for infinity, but that would be a second code path and would still leave huge finite values unhandled. Instead I'll clamp any value at or above one billion seconds (about 31 years) to that ceiling. That is 1e18 nanoseconds, safely under the int64 maximum, and for practical purposes it is the far future. The upper comparison also catches +inf. NaN fails both comparisons and stays at 0, as do zero, negatives and -inf, so "not positive means no delay" still holds. Tests should cover these cases: +inf and values above the ceiling map to the ceiling, exactly 1e9 maps to 1e9, a value just below it is truncated normally, a fractional nanosecond value is truncated, and NaN, negatives and zero give 0.